The book check and repair work only on SQLite files. Books can now also live on a PostgreSQL server, and `dorsanti-db check URI [--repair]` is meant to accept a server URI. Today that fails. The queries read `sqlite_master` and use SQLite-only SQL: output aliases in `having`, `is not`, and loose `group by`. The damage detection reads SQLite error codes, and repair copies a file and sets a SQLite pragma. The check should look at the rows on the server the same way it does in a file. Repair should back up the server books first. That gives server users the same safety net as file users.

Today `hasTable` asks `sqlite_master` and treats any returned row as "exists". The document consistency query in the checker relies on things SQLite tolerates. It refers to the output names `LedgerRows` and `Legs` inside `having`. It compares with `Legs is not case ...`. The outer query groups only by `x.IdDocument` while selecting many document columns. `isDamage` masks the engine code with `0xFF` and compares it to `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Repair always takes a file backup and turns on `PRAGMA secure_delete`. All of this breaks or means nothing on PostgreSQL.

For `hasTable`, I'll use the dialect's `tableCountQuery()`, which another caller already reads through a field named `n`. I'll test that count for a positive value instead of testing emptiness, so both engines answer in the same shape. For the document query, I'll build the `Legs` sum expression once as a string. It goes into the select list and again in `having`, and I'll write `count(da.IdDocument)` out in full, because the server doesn't resolve output aliases there. The sum is null only when there are no ledger rows. So I replace `is not` with `coalesce(..., 0) <>`, which keeps the same outcome because the count branch has already caught the empty case. The outer `group by` has to list every selected document column: `x.CodTypeStatus`, `x.LedgerRows`, the document's type, date, accounts and values, and `td.Caption`. Since each row of `x` is one document, the groups don't change. The `order by` goes on its own line.

The row-level checks run the same on both engines, so I'll pull them into a `checkRows` helper. `checkOpen` keeps the SQLite-only steps around it: foreign keys before and the daily copy after. A new `checkConnection` either sends SQLite to `checkOpen` with `db.path()`, or runs only the row checks on the server. The server manages its own pages and declared references, so the integrity and foreign-key passes don't apply there. To see a consistent picture, the server check opens the dialect's `snapshotBegin()` when no transaction is already running, and a scope guard rolls it back afterwards. If a caller is already inside a write, the check must see that write and must not close it. `checkDatabase` recognises a server URI with `isServerUri`, opens the connection read-only and calls `checkConnection` before the file-existence test. `isDamage` gains the connection and returns false for anything but SQLite, since the server's codes are not SQLite result codes.

In repair, server books get backed up through `backupServerBooks(path, {})`, and the path it returns is reported. The backup folder, the file copy and removing the daily-copy failure marker stay on the file branch. The secure-delete pragma only runs for files. The wording of the comment should say it is the file's engine that wipes freed rows.

Edge cases to watch. A check on the server that throws partway still has to roll back its snapshot, which is why I use a scope guard rather than a rollback at the end. A document in status 2 with no ledger rows must still be flagged, through the count comparison. A repair that runs its own transaction after the check must not be affected by the snapshot. I should confirm that `snapshotBegin()` gives a read-only, repeatable view, and that `executeScript("rollback")` works on both dialects.

Tests should cover these cases. `check` against a server database with clean books gives an empty report. A document whose ledger legs mismatch gets flagged on both engines with identical output. Running a check inside an open transaction leaves that transaction open and sees its uncommitted rows. `hasTable` is true and false correctly on both engines. Repair on a server produces a backup path and doesn't try the pragma.